The main form's skin frame is rendered more than once while the form is still hidden during construction, and then again when the form is first shown. Startup should produce the skin at the form's final size in a single render.

Today `SetPicture` renders at whatever geometry the `TZYForm` child happens to have, and `resizeEvent` calls `Render` on every resize. The form's constructor also sets the picture before the form is resized to its minimum width. While the form is hidden, its resizes are not passed to the frame. They arrive only when it shows, so the first render is probably at a stale size and another full render follows on show.

I plan to make `SetPicture` give the frame the form's rect (`Form()->rect()`) before it renders. I also plan to make `resizeEvent` skip `Render` when `FSkin` already matches `width()` and `height()`. That way the deferred resize on show does no work, and a real size change still re-renders. Rendering lazily on show instead would leave `FSkin` empty until then, so I reject that.

The constructor also has to call `SetPicture` after the final `form_.resize`. Otherwise the frame is sized to the design width and renders again on show.

One edge case: on a visible form, `setGeometry` may fire `resizeEvent` straight away. If the size changes, that renders once before `SetPicture`'s own `Render`, which is acceptable. A test should check that, after show, `FSkin` matches the form's size and that startup renders once.